Today the import command only accepts a 320 x 320 uncompressed BMP. People also want to bring in photos and other pictures, such as PNG, JPEG, WebP, GIF, TIFF or a BMP of any size, and turn them into a skin background. They need control over how the picture is fitted, how its colours are reduced, dithering and the matte colour. The command list in the CLI's top-level help has to describe these options.

The top-level command table in kCommands lists each command's usage on one line. For import, that line reads "import IN.bmp OUT.hqd [--reduced-bmp FILE]". The info entry says it describes "a .bmp, .hqd or .pdb". Import now accepts any picture and takes --fit, --reduce, --dither and --matte, and its own kUsage and PrintHelp already spell these out. So the summary here is stale and should match. With all the options the import line gets too long for the aligned column. I'll write the usage as its own line, then put the description on a continuation line padded out to the same column as the other entries. That keeps the help readable without widening every row.

The summary stays short and names only the option letters (F, R, D, C). The full values belong in import's own help. For info, I'll change ".bmp" to "picture". Whether info really reads PNG and the other formats through the new picture loader still needs a look. A test should check that the top-level help lists the new import options and that the description column stays aligned.